The export's save dialogs accept the open project's own package, a folder holding it, or a path inside it as the destination. An export there could replace or write into the open project. The dialog should say at once why the choice is refused, before asking about replacing anything, and then stay open so the user can choose again.

PackageFileDialog decides on a chosen item in more than one place. ChooseExisting handles an existing item picked by double-click or typed in full, and it asks its own replace question when saving. accept() covers other paths. It has no notion of which items are off limits, and the export host does no such checking either. I am adding a refusal callback set through SetRefusal. Refused() runs the callback, shows its reason in a warning and reports true. ChooseExisting calls Refused() before the overwrite question, so the refusal comes first. I am also overriding done(): every accepted close passes through it, so a name typed inside a package is caught there as well. On refusal, done() clears mChosenItem and returns without closing. An empty item or a missing callback means no refusal.

The Ask functions in MovieOutputHost gain a Refusal parameter, and the fakes in the tests change with them. A test needs to cover the refused package chosen by typing it in full, by double-clicking it, and by typing a name inside it, for both the movie and the image-sequence dialog. In each case it should check that the reason comes before any replace question and that a second choice then succeeds.